kv6d and kv6sim each handle termination signals with their own class: the daemon has a TerminationWatcher under its own namespace, and the simulator has a separate SignalWatcher. Both programs should stop the same way on SIGINT, SIGTERM and SIGHUP, through one shared watcher, so they do not drift apart and a hangup also triggers a clean stop and save.

Today the daemon's main blocks termination signals with kv6::daemon::TerminationWatcher::blockSignals() before the app starts. It later builds a watcher whose terminationRequested handler logs the signal, shuts the server down and quits. That watcher reads SIGINT and SIGTERM through a signalfd. The simulator does something similar with its own SignalWatcher and checks isValid() so it can warn that --save only works on a clean exit. I am moving the daemon's class into a shared process/ location under kv6::process and adding SIGHUP to its set. I am also adding isValid(), reporting m_fd >= 0, so the simulator can replace SignalWatcher with this class instead of keeping two copies.

In this file the change is only renames: the include path and the namespace at the blockSignals call, at the watcher declaration and in the connect. Its behaviour changes because SIGHUP now leads to server.shutdown() and a logged stop, where before it probably took the default action. blockSignals still has to run before any thread exists. A test should send SIGHUP and check that terminationRequested carries that signal number.